The list's paint tests are split into many tiny cases, each building the whole fixture to check one fact. The suite is longer and slower to read and run than it needs to be. Related checks should sit together, with each test telling one coherent story: what the rows don't cover is filled, and erase-background is left to the paint. No pixel or message the suite checks today should be left unchecked.

Right now the Paint fixture has separate cases for an empty list being all fill colour, for the area below the last row being filled, and for WM_ERASEBKGND returning 1. All three are really one claim: the paint covers everything the rows don't, so erasing can be skipped without flicker. I fold them into one test. It calls Fill(0) and checks the whole 480×630 area, then calls Fill(2) and checks that the last row's bottom pixel line at 2 * kRow - 1 is still row colour and that everything from 2 * kRow down is fill. It ends by sending WM_ERASEBKGND and expecting 1, with a short comment on why. This relies on Fill repopulating the list, so a second call within one test must reset it cleanly. That is probably true, but I should check it before leaning on it.

The ThumbOfAVeryLongListIsSixteenPixels case measures scroller geometry rather than pixels, so it doesn't belong among the paint tests. I take it out of this file. I still need to confirm that a 16-pixel minimum thumb and its end position after VK_UP stay pinned somewhere else, so that no coverage is lost quietly. The cursor-highlight and indicator tests stay as they are. The same merging runs through the notify, touch, row-store, model, store, contact-book and focus suites. There, only the touch suite's loop uses SCOPED_TRACE to keep each merged case pointing at which variant failed, so elsewhere a failure is not always as easy to trace as it was with separate tests.